On Wayland, and for window parts that lie off the screens, a window capture shows nothing where the OpenGL render view sits. That is because the native GL child window is not among what the widgets paint themselves. Screenshots taken there should show the rendered frame, as they do on X11.

Today CaptureWindow reads the screen under the window's outer rectangle. If the screen gives nothing, it falls back to window.grab() painted into a black bitmap. If the screen gives only part, it paints that part and leaves the rest black. window.grab() does not include native GL child windows, so the render panel comes out empty whenever the screen cannot be read. On Wayland that is always. I want a fallback picture that places each GL child's last frame where the child lies. I also want it on its own, so a test can compare it with the screen's pixels.

So I declare PaintWindow next to CaptureWindow. It paints the widgets into the outer-rectangle size and draws the last frame of each visible GL child that can give one (GlFrameSource) at that child's place. A frame drawn by a window manager stays black. CaptureWindow then starts from this picture and puts whatever the screen did give on top, instead of starting from plain black.

The canvas window has to implement GlFrameSource through the LastFrameReader it is handed when the canvas is created. A test should check that, during a run and when it ends, the panel shows the render (amber pixels) both from the screen and from the painted picture.